When the surface cache grows and memory runs out partway, it is left broken instead of unchanged. If the entries grow but the new index cannot be allocated, the cache holds more entries than its index has room for. Lookups can then probe forever, and on the very first growth they go through a null index. Growth that fails should leave the cache exactly as it was, with the same slot count and index size and all earlier entries still found. The cache should keep working once memory is available again. Tests should cover each allocation failing.

Today grow() reallocs c.entries first. On success it clears the new entries and sets c.slots. Only after that does it work out the index size: it starts from c.index_size, or 64, and doubles until the size is at least four times the slots. It then callocs a new index when that size is larger. If the calloc fails it returns false, but c.slots has already been raised. Callers then fill entries the index was never sized for, so the index can fill until a probe never ends. On the first growth c.index may still be null, and lookups would go through it.

My plan is to compute the index size and calloc the new index before touching the entries. If the realloc then fails, I free that index and return false. Only when both blocks are in hand does the cache switch to the new index. I also thought about the other order: realloc first, and on index failure shrink the entries back. That shrink is itself a realloc that can move or fail, and c.slots would need restoring as well, so allocating both up front is simpler. A failed realloc leaves the old entries block intact, so nothing is lost on that path. When the index does not need to grow, the local index stays null. Freeing it on failure is harmless, and the later swap is skipped.

To test this I need allocation failures on demand. I'll wrap calloc and realloc at link time for the unit tests. Each wrapper has a counter, and the call that brings its counter to zero returns null. The test build setup probably needs the linker wrap options added. The test runs six cases: each block failing at the first growth, at a later growth after 16 entries, and during cache_reserve of 1000 after 5 entries.

For each case the test first checks that the operation returns false and that the counter reached zero, so the allocation was actually attempted. It then checks that slots and index_size are unchanged. After that, with failures off, it adds 300 more entries and expects every earlier entry and every new one to be found. The key whose insertion failed must stay absent. The earlier entries are not put back, so finding them shows the failed growth lost nothing. The 300 new entries force real growth afterwards, which would expose an index left too small.